When a second start finds the running instance too busy to answer in time, the hand-off it sends can reach the instance more than once. Today a later start waits ten seconds for an answer and then sends the same request again, so a busy instance, once it frees up, finds the same request queued twice and opens the same archive twice. A later start that gets no answer in time should report that it timed out without sending again. The instance should then receive that request exactly once, and we want a test that pins this down.

Going by the behaviour I want to retire, a start that finds an instance already running sends its request, waits up to ten seconds for an answer, and sends again if none arrives. The trouble is that silence doesn't mean the request was lost. The instance may just be busy with its windows and not yet reading hand-offs. The first send is already queued for it, so every resend queues a duplicate, and the instance opens the same archive again for each copy once it gets to its queue. The sender can't tell "not received" from "not yet taken", so the only honest thing it can do after the wait is stop and return TimedOut. I'd rather fix it at the sending end than make the instance spot and drop duplicates, because the instance has no reliable way to tell a resend from a genuine second start with the same arguments. The resend loop in the guard's hand-off code still needs a look so I can remove it there.

For the test, a test-side `SendHandOff` from a later guard gets a total wait of 11000 ms, just past the ten seconds after which the old code would have sent again. The first guard never takes anything during that time, so the result must be `HandOffResult::TimedOut`. After that, the hand-off endpoint has to be readable within a second and `ReceiveHandOff` has to succeed exactly once. The key check is that the endpoint is not readable again within 200 ms; a second readable hand-off means a duplicate was queued.

Both this test and the trickling-client test need the same setup: claim First, create the endpoint, publish, and check the descriptor is non-negative. I'll move that into a small void helper that reports the descriptor through a reference, since ASSERT only works in functions returning void. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test.